The start-up test for the default window checks more than it should. Besides the menu texts and keys, the control places and the filter row, it also asserts which menu items are enabled and what the last object list looks like. Greyed items already belong to the window contract, which covers what the backends show. Checking them here as well ties this test to details another suite owns and makes it break for the wrong reasons. The start-up test should cover only what is its own.

Right now WithoutConfigurationBuildsTheDefaultWindow walks a fixed set of menu item ids and checks each one's `s.enabled(item)`. Only 1, 4, 5, 20 and 21 are expected on. It also pins `controls[27]` as a ListView with page 25. The comment above the test says the window contract owns title, size, tabs and headers, and that this test checks "enabled items". So the same menu state is claimed in two places.

I'll make the comment name greyed items among the things the window contract covers, and drop the enabled-item loop. The `controls[27]` check goes too. Its columns and geometry are already pinned by the check on the first list view, and whether the list count holds is already asserted by `ASSERT_EQ(controls.size(), 6u + kObjectListCount)`. The range check from index 28 onward still pins where the filter row starts. I could have kept a smaller enabled check, say just the items that are on. That would still leave two suites to keep in step, so I'm taking the check out entirely and not narrowing it.

What stays asserted is the menu texts, the popup menu, the status widths, the control count, the first three controls and the filter row. Before I drop the loop I still need to look at the window contract tests and confirm they really check the same greyed items, so nothing goes untested. The dispatcher tests are being trimmed along the same lines, with checks that other suites own taken out. This edit stays inside that same scope.